At 44.1 kHz, the rate the processor starts at, processBlock can allocate on the audio thread. It happens when the host's first prepareToPlay comes at that rate, and it shows up once filter settings start moving. At 48 kHz this does not happen. Real-time processing must never allocate, whatever rate the host picks. The filtering after the reverb engine (high-pass, low-pass and up to seven equaliser bands) also costs more CPU than it needs to. I'd like it cheaper, with exactly the same output sample for sample, including the handling of non-finite filter output.

Today prepareToPlay calls setUpFiltersForSampleRate only when rateChanged is true, meaning the new rate differs from previousSampleRate. The processor starts out at 44.1 kHz, so a first preparation at 44.1 kHz counts as no change and the filters are never set up. They keep whatever coefficients they were constructed with. Probably those are not second-order. When a cut filter or equaliser band later gets real biquad coefficients, the filter resizes its state inside processBlock, and that allocates. At 48 kHz the rate differs, the setup runs, and the problem never appears.

The fix is to treat the very first preparation as a reason to set the filters up. I can detect it with preparedBlockSize == 0, because that field is only assigned inside prepareToPlay. I should still confirm it starts at zero in the header. I prefer this to seeding previousSampleRate with a sentinel, because that value probably feeds other code such as the engine's prepare. After this, every filter holds second-order coefficients and state from the first preparation onward, and later changes only overwrite values.

For cost, the current code runs runFilterOver once per filter per channel over the whole block. Each pass is one long serial recursion, so the processor waits on each sample's result before the next. Instead I'll collect the active filters in order: high-pass if highPassActive, low-pass if lowPassActive, then the equaliser bands that run this block. Then I'll push each sample through the whole chain, left and right side by side. The two channels, and the successive filters, give the CPU independent work to overlap. Each filter still sees exactly the inputs it saw before, in the same order, so the output is unchanged. The non-finite guard becomes a per-sample helper that resets the filter and passes the input through, which matches the old behaviour. The chain holds non-owning pointers in a fixed array of capacity 9: two cut filters plus seven bands. Nothing is allocated.

I'm not reaching for a juce ProcessorChain or a ProcessContext. The set of active stages changes block by block, those stages would lose the non-finite guard, and their allocation behaviour would need auditing. A plain fixed array is simpler to reason about.

runEqualiser currently both rebuilds or clears coefficients for bands whose gain moved and runs them. I'll split it so it only updates coefficients and writes the indices of the bands to run into a caller's array of seven, returning the count. The header declaration changes with it. Now the equaliser coefficients are updated before the cut filters process anything rather than after. That doesn't change results, because the update doesn't depend on sample data. filteredChannels is jmin(totalIns, 2), so I need a mono path that runs only the left chain. I also need an early return for an empty chain or zero channels, because with zero channels there is no channel pointer to write through.

The real-time safety test should run its whole exercise at both 48 kHz and 44.1 kHz. That means every mode and switch combination, full-range parameter sweeps that make bands cross zero and cut filters switch on and off, and a range of block sizes. So I'll move the body into a shared helper and loop over the two rates. The 44.1 kHz case pins down the first-preparation fix. Ideally a comparison of output against sequential per-filter processing would also confirm the reordering is bit-exact.